Several enums in the sending code (ticket kinds, printer faults, print operation kinds) are saved by name rather than by number, but each one maps names in its own hand-written way: a switch here, a scan over a pair list there, a find_if elsewhere. The ticket-kind mapping should follow the same shared pattern as the others, so that every name table reads the same and adding a value means changing one place.

Today TicketKindName switches over TicketKind and returns "completa", "chef" or "grupo", with an empty string as fallback. TicketKindFromName loops over a hard-coded list of the three kinds and compares each kind's name. That puts the kind list in two places, so a new kind has to be added to both the switch and the loop. The fault names and the op names have the same problem with their own lookup code. I'm pulling the lookup into a shared ValueNames table in sending/value_names.h, with NameOf and ValueOf helpers. Here KindNames becomes a function-local static table in an anonymous namespace, and both public functions become one-line wrappers over it.

The public signatures of TicketKindName and TicketKindFromName stay the same, so callers such as TicketId::Text are untouched. Tests should check that each kind's name round-trips, that the exact strings stay the same (they end up in stored text), and that an unknown name gives nullopt. NameOf probably returns an empty string for an unlisted value, as the switch's fallback did, but I still need to confirm that.